Two picture-drawing sources, the quiz screen and the question screen, each carry their own private copies of the same small painting helpers: the twips-to-pixel conversion, the blank transparent canvas, the grained wood background and the fading horizontal rule. The copies already differ slightly: one wood fill has a dark edge and the other does not, and the rules use different colours and strengths. Every tweak to the wood or the rules has to be made twice and can quietly drift. I want one shared set of these helpers for both screens, with every generated picture looking exactly as it does now.

Today each of the two files defines, inside an anonymous namespace, `px` for a single value and for a `QRectF`, `toile` to make a transparent `QPixmap` sized from twips, `bois` to paint a vertical gradient from `Palette::bois()` to `Palette::boisFonce()` with thin sine-shaped grain lines every 5 pixels, and `filet` to draw a one-pixel line whose gradient fades to transparent at both ends. `px` and `toile` are the same in both files. The grain loops in `bois` are the same too: one declares the grain colour `const` and the other does not, which makes no difference. The real differences are small. The question screen's `bois` also strokes a 2-pixel frame in `boisFonce().darker(130)` just inside the rectangle, and its `filet` fades through `Palette::bois()` at alpha 120. The quiz screen's `filet` uses `Palette::sable()` at alpha 150.

The problem is duplication, not a rendering bug, so the goal is a refactor that leaves the output unchanged. I'll move these four helpers into a shared `Pinceaux` namespace in a new header under `pictures/`. Each file then includes it and writes `using namespace Pinceaux;`, so all the existing call sites keep their short names.

The code suggests a few ways to handle the differences. I could always draw the frame, but that would change every quiz image. I could keep two wood functions, but then the grain code is duplicated again. I'll give `bois` a boolean that says whether to draw the dark edge. The question screen's `fondQuestion` and `fondChoix` pass true, and the quiz screen's `fondEntraine` and `fondReponse` pass false. For `filet`, the colour and mid-point alpha become parameters. The quiz calls pass `Palette::sable()` with 150, and the question call passes `Palette::bois()` with 120. I won't give them defaults: each screen's look is then written out at its call site, and neither screen's values is quietly favoured. Screen-specific helpers stay where they are, namely `panneau` on the quiz side and `parchemin` and `dorure` on the question side, because nothing else shares them.

The shared `bois` must keep its own `save`/`restore` around the grain and the optional frame, including setting `Qt::NoBrush` before the frame. Otherwise the brush or pen it leaves behind would leak into the later `panneau` or `parchemin` calls. `filet` also has to keep saving and restoring, since it runs in the middle of other drawing. In `fondReponse`, antialiasing is switched on before `bois` is called, and that stays as it is. Name lookup needs checking too: with the using-directive, a file-local helper that shares a name with one in `Pinceaux` would make unqualified calls ambiguous. After the move no such local copies remain, but other files that include the new header may need the same check.

Besides the two picture sources, the new header and its implementation need to be added to whatever build list compiles `pictures/`. I should probably also search for any other picture file that carries its own copy of these helpers and switch it over in the same way. Whether the new functions are inline in the header or defined in a separate source file is up to me. A source file keeps `Palette` and `Twips` out of every includer.

The test that matters is image equality. For `fondEntraine`, `fondReponse`, `fondQuestion` and `fondChoix`, render the pixmap before and after the refactor and compare pixel by pixel. That should confirm the quiz backgrounds still have no dark edge, that the question backgrounds still do, and that each screen's rules keep their colour and alpha.